Reading the resolution of a PNG with no pHYs chunk is slow on large images: the EXIF fallback has to read through all the pixel data to reach metadata that writers put after it. A PNG's resolution should come from pHYs alone, so the lookup stays quick.

Today `resolutionOf` treats PNG like JPEG. It asks `pngPhysicalSize` for the format's own field and, when that is silent, falls back to `exifResolution`, which opens the file with Exiv2. For a PNG, the EXIF data usually sits behind the image data, so reaching it means reading the whole file. That is a large cost for a fallback that rarely finds anything. I could try to limit how far Exiv2 reads, but I don't control its chunk walk. The simpler course is to stop looking for EXIF in PNGs at all.

I'll rename the function to `pngResolution`, since it is now the whole answer for PNG, and return it directly. I'll update the header comments so `exifResolution` lists only TIFF, JPEG and WebP, and update any other callers of the old name, which still need a look. The JPEG path still prefers JFIF density and falls back to EXIF. TIFF and WebP still go straight to EXIF. The trade-off is that a PNG whose only resolution is in EXIF now reports none.

In the EXIF file I'll move the XResolution/YResolution/unit check into a `resolutionIn` helper so it can be reused. `exifResolution` keeps the same behaviour.

Tests should pin down four cases:
- a PNG with pHYs is still read;
- a PNG with EXIF resolution but no pHYs yields nothing;
- a JPEG without JFIF density still falls back to EXIF;
- TIFF and WebP are unchanged.